The search code reads the GUI's "setoption" globals directly, such as the draw score, MultiPV, null move, LMR and deterministic mode. That ties the search layer to the protocol layer. Each search, including every helper thread, should instead play by settings handed to it with each "go", so the search can be driven and tested without the protocol globals.

Today the helper threads share the main thread's transposition table and read everything else straight from globals, options included. draw_value, for instance, reads option_drawscore. Now each SearchThread record carries its own SearchSettings copy, and run_search takes the settings with each "go". The helpers get their start-up data through HelperJob, which holds the root, the move list, the depth limit and the history-clear flag. A helper therefore has nowhere to get the settings unless HelperJob carries them too. I am adding a SearchSettings field to it so that start_helpers can copy the settings into each helper's record. I prefer this to letting helpers read the main thread's record, because that record is written during the search, and that would break the rule that threads share only the transposition table and what is read but not written during a search.

The header comment also needs to name set_search_thread_count as the place helpers come from, and it should drop the wording that tied the main thread to the command interpreter. Whoever fills in a HelperJob must set the new field; otherwise the settings are probably left empty. I still need to check the code that builds the job. A test should run a multi-threaded search with a nondefault draw score and MultiPV, and confirm the helpers see the same values as the main thread.